The diffraction tool builds all of its written output inside its own main source file: the summary CSV, the per-frequency aperture and pattern CSVs, the screen table and the paragraph about the first frequency. None of this can be unit-tested or reused by another front end without running the whole tool, which needs PLplot with an svg device. Now that the physics libraries live under lib/ and the front ends under tools/, the text for diffraction results should belong to the design library. The tool's files and screen output must stay exactly as they are.

Today the tool's source holds a small family of formatting helpers next to `run`. `cell` turns a non-finite number into an empty CSV cell, so a file never contains "nan" or "-inf". `summaryCsv` writes one row per `FrequencySummary`, with the feed text in the last column. `apertureTable` normalises the aperture amplitudes to the peak of the GO magnitude and unwraps the three phase curves. `patternTable` samples `patternAt` at the requested angles. `apertureCsv`, `patternCsv`, `summaryTable` and `firstFrequencyText` turn all of this into text. None of these helpers draws anything or touches the output folder. They only map analysis results to strings, so they belong in a library rather than in a tool.

I am moving them into a header and source in the design library, in the `design` namespace. `writeFrequency` and `run` then call the `design::` versions. The one function that cannot move unchanged is `firstFrequencyText`. It takes the tool's `Setup`, but it only reads `setup.first` and `isCosQ(setup.feed)`. Pulling `Setup` into the library would make the library depend on a front end, which is backwards. So the function will take the `FirstOrderDesign` and a plain bool saying whether the feed is the cos^Q model, and the tool will work out that bool. That keeps the sentence choice between "biflect prints" and "the first-order design gives" exactly as it is.

I am not splitting the helpers across several libraries, for example putting the pattern table beside `patternAt`. The unwrapping and the dB normalisation are choices about presentation, not physics, and the CSV column formats belong with the summary columns. Keeping them together in one text unit for diffraction results keeps them all in one place.

The behaviour has to carry over exactly, edge cases included. `apertureTable` returns early on an empty aperture, before it touches `goPhase[atPeak]`, and that guard has to stay. A zero peak makes every dB value non-finite, and `cell` then leaves those cells empty instead of printing garbage. `unwrapped` skips non-finite phases and does not let them reset `previous`. It shifts a curve by whole turns only when both the anchor phase and `near` are finite. GO is anchored near 0, E-plane near GO, and H-plane near E-plane, so that curves close in phase are drawn close together. In `summaryTable`, an invalid row prints only the frequency, the sub-reflector size in wavelengths and the remark.

Other things need attention. The tool's source may be left with includes it no longer uses, such as <sstream> and perhaps <cmath>, and that needs a look. The library's build list has to gain the new source. The new header must include whatever gives it `FrequencySummary`, `Analysis`, `summaryColumns`, `summaryValues`, `remarkColumn`, `formatted` and `support::csvText`, and I still need to check that the design library can link against the diffraction and support libraries that provide these. The changed header comments elsewhere, which move paths from src/ to lib/ and tools/, fit this split.

Tests should pin down the CSV headers and the empty cell for NaN and for infinity. They should check that the feed text goes through `csvText` in the last summary column. For `unwrapped`, they should check that a sequence crossing ±180 comes out continuous, that the anchor lands within 180 of `near`, and that non-finite entries are passed through. They should cover an empty aperture and the format of an invalid row in `summaryTable`. Finally, `firstFrequencyText` should be run with both values of the cos^Q flag.